The permanent and edgejoin tests miss two cases where a fast path can differ from the reference. No permanent test has every product equal to -0, where the true sum is +0 because it starts from +0. No edgejoin test puts a node-matching value right after the last key of the first table, so a sweep that reads one key too many goes unnoticed. Both should be covered.

For each size, PermanentOnRandomTables checks random entries in [-1, 1], then special values (-0, a subnormal, infinity, NaN), each placed alone. No case makes every term of the sum -0. If a kernel seeds its sum from the first product instead of +0, it returns -0 where the reference returns +0, and the test passes anyway. I fill the entries at indices that are multiples of n with -0.0 and the rest with values of at least 0.5. Every permutation then takes exactly one -0 factor, so every product is -0 and the expected result is +0. The NEON lookup is also moving from TBX to two TBLs joined by an OR from n = 9 on, and this new case gives those table paths, like the others, a value whose sign must come out right.

In EdgejoinOnSmallAlphabets, e1 holds its 2p keys first and then its values, so e1[2 * p] sits just past the last key in memory. It now holds random values, which probably never match a node. I set it to 0.0, which matches nodes. A sweep that reads one key too many would then join it, and the comparison with the reference should catch that. The edits already made to e1[0] and e1[2 * p + 2] stay as they are.